When a spread is drafted from a page image and its recording, every OCR text unit the recording never says becomes a hotspot marked as missing timing. Many of these are labels in pictures or maps that are not meant to be read aloud, and they clutter the map. Text the recording does not say should be left out of the map with a note, unless the recording misses so much that the recording itself is probably at fault.

At present, draftFromImage fits the units to their surroundings and then aligns them against the recording. Any read unit whose timing comes back Missing is still appended as a DraftHotspot with timing set to Missing and confidence 0, so the author has to time it. That is the right default when the recording is bad, but on a well-read page most unsaid text is a label in a picture, and a hotspot there is wrong. I want a page-level test, not a per-unit one: if aligned.spoken covers at least half of read (spoken.size() * 2 >= read.size()), I skip the missing unit and instead add a problem, "\"%1\" is not heard in the recording: left out of the map", so the author still sees what was dropped. Below that threshold I keep the current behaviour, because the fault probably lies with the recording. I don't want to drop units in every case.

I also call TextUnits::spanRows after fitToSurroundings, so units that run across rows are grouped before alignment. That affects what counts as read. The aligner changes elsewhere that set aside squeezed sentences feed into this. A test should check both sides of the threshold: with most units spoken, an unspoken label produces a problem and no hotspot. With few spoken, it still produces a Missing hotspot.